The main window of the motion editor is only half working. The Open and Save buttons do nothing, and dropping a chart file onto the window is ignored. A file named on the command line clears the chart and then never loads. Choosing a serial port does not drive a real serial link. Saved settings for the port and the grid are never applied at start-up. Users need these to load, save and send motions to the board.

Right now the window header declares the port picker as a plain QComboBox. Its handler is wired to `activated` and calls CommPortCloseUp. There is no serial object at all. Open and Save have buttons but no handlers. The window calls setAcceptDrops(true) but does not override dragEnterEvent or dropEvent, so drops are never taken. FormCreate clears the chart when given an argument, then stops.

I want the serial component owned by the window, so I hold a TCommX through a std::unique_ptr. With a forward declaration of TCommX, the header does not have to pull in the serial headers. It is set to 115200 baud and no flow control, and it resolves port numbers through PortDevicePath. For the picker I swap in plat::CloseUpComboBox and connect to its closeUp signal. `activated` probably does not fire when the list is closed without picking a new item. Because the window now owns a unique_ptr to an incomplete type, its destructor has to be defined in the source file, where TCommX is complete; that needs a check.

LoadSettings should feed SetCommPortIndex, GridSw and SetGrid before the motion is reset. The drop handler should keep only URLs that are local regular files and use their absolute paths. Tests should check that directories and non-local URLs are filtered out, that a command-line file actually gets loaded, and that closing the combo box without changing it still calls CommPortCloseUp. The start-up in main also changes, so the window creation there needs a look as well.